If the app gets a shutdown request (for example SIGTERM) while a context menu is open, such as a project's folder menu, it does not close cleanly the way it does with an open dialog or message box. The open menu should end first and be treated as cancelled, so its caller returns before the window writes the registry, and the registry must still be saved correctly.

Right now RequestClose deals only with the active modal widget. If that widget is not the main window, it ends it as rejected (QDialog gets done(QDialog::Rejected)) so that the code which opened it returns before the registry is written. A popup menu is not a modal widget, so activeModalWidget probably does not catch it. The menu's exec() keeps its own nested loop running, and shutdown either stalls or goes ahead while the menu's caller is still on the stack.

I will first check QApplication::activePopupWidget(). If a popup is open, I close it and call RequestClose again from a short single-shot timer (10 ms, tied to this) instead of carrying on right away. That gives exec() time to return and unwind its caller. Calling RequestClose again also covers menus nested inside other menus, and a dialog opened from the menu. The test should open the folder menu through customContextMenuRequested, raise SIGTERM once the popup is active, and then check that the window hides and the registry still holds project "s".